The simulated client library's conformance suite runs every case three ways: in process, through libesbapin.so, and over REST against a spawned `esbsim serve` process. The REST run tests the REST backend through the C API's shape, which does not fit it. Many cases have to skip over REST, and each skip needs its own excuse. The REST way should come out of this suite, so it covers only the in-process simulator and the built library. The server interface gets its own suite over both backends elsewhere, so REST coverage is kept.

Today the fixture's Via enum has three values. The third, Rest, makes SetUp start a support::ServeProcess on the test's store and wrap its URL in RestByName, then check that no login prompt can be set. SIM_EVERY_WAY instantiates all three, and SKIP_OVER_REST lets a case bail out with a one-line reason. Those reasons pile up across logins, prompts, filters, faults and load state. REST has no init request, no login prompt hook, no access codes, no fault counts per instance, and rows travel at the closing call. Each one shows the C API contract being pushed onto a backend that was never meant to honour it.

I would rather drop the Rest way outright than keep widening the skip list. The REST backend's behaviour belongs to a suite written against the server interface, and tests/conformance/ is meant to cover that over both backends. So Via goes back to InProcess and Library. PrintTo and ViaName become two-way choices. The instantiation lists two values. The serve_ member, the ServeProcess include and the SKIP_OVER_REST macro go. The Rest branch in SetUp goes too, and so does the RestByName include. Then every SKIP_OVER_REST call in the case files has to be deleted, or they won't compile. That includes the filter, fault, login, prompt and load-state cases.

Edge cases are few. The cases that used to skip now just run in both remaining ways, and they already ran in process and through the library. I should check whether RestByName and the ServeProcess support are still used anywhere, and confirm that the new suite really carries the REST coverage. Then building the suite is enough proof.